The password store and load functions take their completion callbacks as `std::function` by value, so every call copies the callable, and the mail overloads then forward it onward. The callbacks should be taken by const reference throughout this header, consistent with how callbacks are passed elsewhere, so that passing one costs no copy and reads uniformly.

Right now the header declares both `StorePassword` overloads and both `LoadPassword` overloads with the `done` callback as a `std::function` by value. The mail-password overloads only forward to the slot overloads with `kMailSecret` via `std::move(done)`. Inside the slot versions `done` is probably captured into lambdas that run later on the event loop, so the callables still need to outlive the call. A const reference is enough for that, because a capture by value copies it once. The same goes for `runJob`'s `done`, which the `fire` lambda captures by value.

I change all four declarations to `const std::function<...>&`, and the definitions have to match. The forwarding overloads then pass `done` directly instead of `std::move(done)`. The comment that `done` runs later, unless `context` is gone, stays true as long as each lambda copies `done` and does not capture it by reference. That is the case to check in the bodies. A reference capture would dangle once the caller returns. A test should pin down that a temporary lambda passed in is still called after the event loop runs, for both the store and the load path.